The generic browse window decides whether Insert, Change, Delete and View are available only from its definition and, for the last three, from whether a record is highlighted. A window built on it, such as the orders list now being opened from the main frame, sometimes has to refuse one of these requests because of its own state, for example the selected order or other context. Today there is no way to say so. The buttons stay enabled, and the keys and context-menu entries still act. Such a window needs to be able to forbid a request for the time being and have the browse honour that everywhere. It also needs a way to re-enable the buttons when its state changes. With nothing set, everything should stay allowed as it is now.

Right now the BrowseWindow gating is spread across a few places. changeRecord and deleteRecord check the definition flag and currentRow() >= 0, viewRecord checks only currentRow() >= 0, and each then calls carryOut. insertRecord is an inline call to carryOut(FormRequest::Insert) in the header with no check at all. updateButtons enables CHANGE, DELETE and VIEW from "any row highlighted" and never touches INSERT. showContextMenu adds an action for each enabled definition flag and disables the record-bound ones when no row exists. Nothing lets the owning window add a condition of its own. So the orders browse cannot express "not now" for one request without reaching into the buttons itself, and the keys and menu would still get around that.

I'll add a single optional predicate, a std::function<bool(FormRequest)> stored as permission_, and set it through setPermission. A permits(request) helper returns true when nothing is set, so current users of the browse behave exactly as before. I considered letting subclasses disable buttons directly by name, since button() is right there. That would cover only the buttons, though. The action slots and the context menu would still act, and every updateButtons call would overwrite the subclass's setting for CHANGE, DELETE and VIEW. Putting the check inside the browse makes the button, the key and the menu agree.

Each action slot has to consult permits. That means insertRecord moves out of the header into a real function that checks definition_.insert and permits(Insert). Checking definition_.insert there is new too, but it matches how changeRecord and deleteRecord behave. updateButtons now also sets INSERT's enabled state from permits(Insert), and it pairs each record-bound button with its request so each one is enabled by any && permits(request). The context menu entries get the same conditions as the buttons. setPermission calls updateButtons right away so the new rule shows at once. I also expose refreshButtons publicly so the owner can re-evaluate after whatever the predicate depends on changes, because the browse cannot know when that is.

One edge case is that updateButtons dereferences button("INSERT") without a null check, while the record buttons are guarded. That is probably fine only if an INSERT button always exists, even when definition_.insert is false. I need to check how the buttons are built before relying on it, and guard it like the others if not. setPermission can also run before the buttons exist, and the same concern applies there. A predicate that throws or depends on a destroyed owner is the caller's problem, but the orders window should probably install it in a way that cannot outlive the window.

A test should pin down four things. With no permission set, the buttons behave as before. After setting a predicate that denies, for example, Change, the CHANGE button is disabled even with a row highlighted, and calling changeRecord does nothing. Denying Insert disables INSERT and makes insertRecord a no-op. After the predicate's inputs change, refreshButtons re-enables the button.